The renderer tests only check tiles drawn from flat record arrays. Tiles can also be drawn from pre-built quads, the way the engine writes its images' tiles, and nothing confirms that path gives the same pixels as the record layouts. That should hold with the sprite moved and scaled and with it left untransformed. The blend modes should also work with quads. A multiply or screen draw must not change the caller's stored quad colours, so drawing the same quads again gives the same result. Otherwise quad-drawn content can drift from record-drawn content without anyone noticing.

Today `EngineLayoutAndGeneralLayoutDrawAlike` draws the same tiles twice, once in the 14-value engine layout and once in the general layout with a zero origin. It draws both through a sprite moved to x 1.5 and squashed to scaleY 0.75, then requires every pixel to match and more than 300 pixels to differ from the 0xFF333333 background. `TileBlendModes` draws one 4×4 tile per blend case and checks a channel range at (8, 8). Both only reach `drawTiles`. The quad path, `drawQuadsSwap` fed a `fw::TileQuads`, is never exercised, and the untransformed case is never checked either.

I do not want to hand-build a second set of quad fixtures and risk them disagreeing with the records. Instead I'll add a small helper, `quadsOf`, that turns engine-layout records into quads the way the engine does for its images. For each 14-value record it calls `fw::tileCornersOf` with the source rect, the bitmap's full bounds and UV scales of 1/w and 1/h. It then adds the corners with position, the 2×2 transform and a colour from `fw::packTileColor`. Records whose corners come back false are skipped, which matches clipping an empty rect. With the helper the quad pass draws exactly the tiles the engine pass does, so any pixel difference is the renderer's fault, not the fixture's.

In the layout test I'll loop over moved and unmoved, with a scoped trace for each, and draw three passes: engine records, general records, and quads. The quad pass goes through `drawQuadsSwap` with flags 0. Colour and transform are packed into each quad already, so the TILE_RGB, TILE_ALPHA and TILE_TRANS_2x2 flags probably have no meaning there. That is worth confirming against the drawing code. The moved and unmoved split matters because an identity transform may take a different route in the renderer than a fractional offset with non-uniform scale. Both should produce the same pixels. Each iteration keeps the drawn-pixel floor and requires zero differences for both the general pass and the quad pass.

For blend modes, each case runs twice, as records and as quads, with the blend flag passed straight to `drawQuadsSwap`. The bitmap has to be kept in a local because `quadsOf` needs its size.

The subtler risk is multiply and screen. As I understand it, these blends need the vertex colours premultiplied by alpha. If that happens in place on the quads the sprite's batch refers to, every redraw premultiplies again and the colour decays. So I'll add a check that draws a half-alpha white tile with each of the two flags, renders twice, and reads the first vertex back through `get_tileBatches()[0].source->quads.vertices[0]`. Red must still be 255 and alpha 128. That pins down that premultiplication works on a copy, which the production code may need to change to honour. I'll need to check whether the batch's `source` really refers to the caller's quads, or to a copy that would hide the mutation.

These tests pin down three things. The quad path matches both record layouts pixel for pixel, with and without a transform. Blend flags carry the same meaning for quads as for records. And drawing never rewrites the stored quad colours.